HG1F1 with a huge first parameter, such as hg1f1(1e5173121, 0.5, 60), for both a real and a complex argument, should fail with "HG1F1: the result is beyond the range of numbers". Today it can instead return a wrong, finite-looking value, which silently misleads users.

The series for HG1F1 probably treats a term that comes back as zero as a sign of convergence and stops summing. With a first parameter as large as 1e5173121, a term can pass the number's exponent range. The arithmetic gives zero there, so the loop ends and reports a partial sum as the result. A nearby case in the same table, hgu(1e5173121, 0.5, 60), already refuses with a DomainError, because its product runs past the digit ceiling. HG1F1 needs its own check, and the zero has to be told apart from a real convergence. My plan is to notice that the term's magnitude has left the representable range, by underflow or overflow, and raise a generic Error. I would not just skip the zero, because the sum after that point is meaningless.

The complex path most likely has its own loop, so it needs the same guard. The tests should pin down the exact message "HG1F1: the result is beyond the range of numbers" and the "Error" kind. They should cover both a real argument, 60, and a complex one, 60+i, in the existing ErrorCasesTest table.